When a printer shows a ticket as printed, the drivers clear the printer's printed mark right away, whether or not the TICKET_PRINT_DONE confirmation actually got stored. If the store has no answer and the process is killed, the next start finds neither the mark nor the stored confirmation. The ticketing then prints that ticket a second time. The mark should stay until the confirmation is known stored.

Right now the Ithaca and Gen2 drivers handle a printed mark the same way. They call SetParam("TICKET_PRINT_DONE", …), or nothing at all for the stored state, and send the clear-error bytes, or a reset that also clears the mark. SetParam gives no sign of whether the value reached storage. After a restart, the mark is the only proof that the ticket came out, so clearing it before the store is confirmed can lose a print. I am adding per-record state to the shared printer record: whether a confirmation is still unstored, its code, and a flag so the failure is logged only once. StoreConfirmation records a new code and tries a bounded StoreNow. MarkMayGo retries a waiting confirmation and reports whether the mark may be cleared. This keeps the driver loop polling the printer in between tries, instead of blocking on a long store.

Every place that clears or resets the mark has to go through this gate. That means the Ithaca reset and operation paths, and the Gen2 CheckLastPrint, ConfirmPrinted, operation mode, reset and the pre-print clear. A stop should give up at once and not log. A different code arriving while one is waiting replaces the waiting one. A test should hold the stores, print a ticket, confirm that the 1284 log appears and the mark remains, then kill and restart. After the restart it should check that the ticket is recognised as printed, that it is stored, and that it was printed only once.